The frame search and the clear and touch-mode operations block the UI while they wait on the device, and the tests do not check that the user sees a busy cursor during those waits. They also do not check that the normal cursor comes back on every way out, including after errors and message boxes. The tests should pin both of these down, so a forgotten or leaked wait cursor fails the suite.

Today the clear/touch-mode test sets the blocking-wait hook in initTestCase so that it only records each wait's milliseconds in `waits`. The `shown` helper turns each answered box into "title / text" and nothing else. Nothing looks at `QGuiApplication::overrideCursor()`, so a search that never sets the wait cursor passes, and so does one that leaks it after an early return. I want the hook to also count every wait made while the override cursor is missing or is not `Qt::WaitCursor`. I'll keep that count in a member, reset it in init, and assert in cleanup that it is zero and that no override cursor is left. Checking in cleanup covers every data row and every exit path, including the failure branches, without editing each test.

I'll also have `shown` append " (under the wait cursor)" to a box's text when `ModalAnswerer::Box::waitCursor` is set. Then a box raised while the busy cursor is still up changes the expected strings and fails the comparison, because an error or confirmation box should show the normal cursor. That means ModalAnswerer has to record the override cursor when each box appears; that still needs a look.

The calibration test gets hook counting of waits made with no override cursor at all, and the same cleanup check. There the dialog driver records whether the wait cursor is up when the targets appear, and the test asserts it is not, since it is the user's turn.